The pictures test decodes the generated PNGs with its own copy of stb_image: it defines the implementation macros itself and calls stbi_load and stbi_image_free directly. The game already has its own image loader, so the test carries a second, private decoder. The test should read the pictures through the game's platform image loader instead, so that it checks what the game actually sees. It must still confirm that each file is 1024 square and stored as 8-bit RGBA, that menu pictures are opaque, and that output stays byte-identical between runs.

Right now `load` calls stbi_load and asks for four channels. It copies width × height × 4 bytes into `Picture::rgba`, frees the buffer, and keeps the file's original channel count in `channels`. The first test uses that count, `EXPECT_EQ(p.channels, 4)`, to assert that each picture is stored as RGBA. To get stbi_load at all, this file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image. So the test builds its own decoder instead of using the one the game uses.

I want the test to go through `loadImage` from "platform/Image.h". It returns an optional `Image` with `width`, `height` and an `rgba` buffer. I can move that buffer straight into the picture, which drops the raw pointer handling, `<memory>`, and the stb macros from this file. What I lose is the channel count. The loader hands back RGBA pixels and apparently does not say what the file held. If I just asserted on the decoded buffer, the test could no longer tell an RGB file from an RGBA one, and that is exactly the property it is named for.

The header check is the cleaner way to get that back. Read the PNG bytes and look at the IHDR fields: bit depth at offset 24 and colour type at offset 25. Colour type 6 means RGBA. Requiring depth 8 and type 6 is actually stricter than the old check, which accepted any depth as long as there were four channels. I'll keep this in a flag, `storedAsRgba8`, with a comment making clear it describes the stored file rather than the decoded pixels. The size guard must be `file.size() > 25`, so that a missing or truncated file reads as false instead of indexing past the end. `readAll` already exists lower down for the determinism comparison. I'll move it above `load` instead of writing a second copy.

When the loader returns nothing, `load` leaves width and height at zero, so the size asserts still fail cleanly. The header check runs either way. I should confirm that `Image::rgba` is tightly packed with four bytes per pixel, because `Picture::at` assumes that stride. I also need to swap `<memory>` for `<optional>`. And the test target must now link against whatever provides `loadImage`, which probably means adjusting the build file.

After this, the test should pin down three things for every picture: the size is 1024 square, the file header says 8-bit RGBA, and menu pictures have full alpha everywhere. The text-area statistics keep working on the same pixel data, now read through the game's own loader, and the byte-for-byte run comparison keeps reading the raw file bytes through `readAll`.